The main program window is bare: it shows the figure and its controls, and nothing else. It has no menu bar, no keyboard shortcuts for the controls, and nowhere to see what the console prints. It shows no progress while an iterated run goes, and has no Stop button. Dropping a file on it does nothing. The plot cannot be zoomed, panned or refit with the mouse, and pointing at it tells you nothing. On a small screen the window cannot shrink below what its controls need. A desktop user should get all of this, while the figure's size in the model stays the size of the drawing.

Today FigureWindow is one QWidget. The FigureCanvas fills rect() and the controls are children of the window itself. The minimum size is set to the room the controls need plus 160 pixels across and 8 down, and at least 160 high. sync_geometry puts the model's pixel Position onto the window's geometry one to one. resizeEvent compares width() and height() with that Position and calls follow_resize. store_outer_corner uses the window's whole height to place the figure's corner, and follow_resize writes it back as the figure's height. That only works while the window and the drawing are the same thing. Once I add a menu bar, a log pane and a status line, the model's Position must keep meaning the drawing area, or every script that sizes a figure would be off by the chrome.

So the figure and its controls go onto a separate surface widget inside a frameless, widget-resizable QScrollArea. The window gets a QVBoxLayout holding the scroll area and, for a desktop window, the menu bar, the log pane and a status bar. The surface keeps the old minimum. The window's minimum is capped at a smallest practical size, so on a small screen the surface scrolls instead of the window refusing to fit. Resizes are now watched on the surface through an event filter, not through resizeEvent. A chrome() helper reports the height the extras take. It uses the laid-out difference from the scroll area once the window is visible, and the menu and status size hints plus the log height before that. sync_geometry adds chrome to the model size, clamps to screensize, and keeps a margin for the title bar. store_outer_corner and follow_resize subtract the chrome again. I take this over resizing the canvas inside a fixed window because the scroll area gives both the small-screen case and the chrome offset one place to live.

The desktop parts are built only when a QtBackend is passed, so other figure windows stay plain. The menus come from a shared entry table. Entries standing for a control click that control's button by tag in this figure. Checkable entries mirror the control's Value in sync_desktop under a QSignalBlocker. The rest go to the backend's menu_command. Each action is added to the window with a window-wide shortcut context, so shortcuts work wherever focus is. The Recent submenu is refilled from the backend's list. The status line shows the figure's StatusText while a run reports progress, and the Stop button is visible only then. Otherwise it shows the hover text. The log pane is read-only and block-limited. Toggling it grows or shrinks the window by the pane's height so the drawing keeps its size, except when maximized.

For the mouse, the canvas tracks the pointer and forwards to the window. The wheel zooms about the pointer by a fixed factor per notch. A drag past a few pixels pans from the limits saved at the press. A press and release without a drag asks the backend to highlight the nearest point. A double click refits all axes, auto then equal. Every one of these is skipped while the backend is busy, so a running action never has its limits changed under it. Hit testing takes the topmost visible, usable axes box, using the surface's height, not the window's.

Other pieces change with this. The header needs the new constructor argument and the accessors tests drive. The backend needs menu_command, open_path, recent_files, describe_point_at, highlight_at, busy and remember_window, plus a tee of the console into the log. The save dialog filter should list only the given endings.

Tests should run the real window offscreen with a large fake screensize. They should pin down that dropped files open, that shortcuts and menu actions hit the controls, that the log mirrors console output and Ctrl+L keeps the drawing's size, and that Stop appears only with StatusText. They should also check that a wheel step keeps the data point under the pointer fixed, that a drag pans, and that a double click fits.